Tests in this suite leak state into each other through the scripted service doubles. When the order is shuffled with --gtest_shuffle, results depend on which test ran before. Each test should start from the state the program starts in, so runs are order-independent and failures reproducible.

Right now main creates the QApplication, initialises googletest and calls installTestEnvironment once, which swaps the services for scripted doubles before any test runs. Nothing puts them back between tests. Whatever one test scripts or records stays there for the next, so a shuffled order can turn passes into failures. The fix is to bring the services back to their startup state before every test. corvane::test::resetServices is the entry point for that. Whether it fully matches what installTestEnvironment sets up still needs a look.

I'd rather not require a fixture in every test file. That is easy to forget and does not help plain TEST cases. Instead I append an EmptyTestEventListener subclass whose OnTestStart calls the reset, registered after installTestEnvironment. googletest owns listeners it is given, so the raw new is fine. A useful test sets up state in one case, checks in another that it is gone, and runs under --gtest_shuffle with repeats.